When a dimmed EQ or filter section is switched back on by a click, and the user's click happens to be the first half of a double-click, the second press lands on a knob or graph that has just come alive. That knob then resets or drags, which is a change the user never asked for. Beyond that, resets done on the second press make host automation gestures and behaviour hard to follow. Double-click resets should arrive as their own clean gesture. A click that powers a section on should not leak into its controls.

Today the double-click reset happens on the second press. FineStepSlider, the output gain slider and the editor's settings page each keep a SecondPressReset. On a second left-button press, FineStepSlider::mouseDown resets inside the drag that press opens, and the editor's mouseDown calls resetBySecondPress. The helper then blocks the rest of that drag and swallows the double-click that JUCE reports later. A second press on a section that the first press has just powered on goes through the same path, so the knob resets as though the user meant it.

I'm dropping SecondPressReset altogether. JUCE reports mouseDoubleClick after the second release, and by then both clicks' gestures are closed. So I'll do each reset there, as a gesture of its own. In the editor that means calling endSettingsDrag first. Then the split bar gets a begin/set/end on the low or high split parameter, and the band shape restores the preset overlap for the band under the pointer. resetBySecondPress and settingsPressReset go away.

For the power click, the editor holds a SectionPowerClickChain, which the overlays' click handling will feed. A free function, continuesSectionPowerClick, finds the editor from any control. FineStepSlider records pressHeldBack on mouseDown. While it is set, the slider skips Slider::mouseDown, mouseDrag, the new mouseUp override and mouseDoubleClick. That way no gesture opens and nothing gets left half-open. A dimmed knob now resets by no route at all, since the isEnabled check moves to the top of mouseDoubleClick.

The output gain slider also loses its pressReset, so its double-click path needs a look. Tests should cover these cases:
- a double-click on a dimmed section powers it on without moving or resetting the knob;
- an ordinary double-click on an enabled knob resets it in exactly one gesture, separate from the two clicks' gestures;
- split and overlap resets each emit a single gesture.